A data import that fails its checks still takes the program lock first, so every other workstation is barred at its next save even though nothing gets replaced. The lock should only go up once the import has passed its checks and is about to replace files.

Right now `Datenimport` calls `sperre.programm_sperren(kSperrtext)` and the `gDatenimport_vor_dem_Ersetzen` hook before it calls `Sicherung_übernehmen`. The checks on the blocks all run inside `Zurückschreiben`: it prepares every file beside its target and reads it back, and only then calls `Umstellen`. So when an import is refused there, the lock file has already been written, and it still stands while the refusal is shown. The caller cannot move the lock to a later point because it has no way to see that moment from outside. The clean fix is a callback. I'll give `Sicherung_übernehmen` an optional `std::function` that it passes on to `Zurückschreiben`. `Zurückschreiben` calls it right before `Umstellen`, once the checks have passed. I'm not splitting the checks out into their own function, because they are bound up with writing the temporary files.

The parameter defaults to empty, so the other callers, such as `Restore_aus_Backupdatei`, stay as they are. The header comment has to say when the callback runs. There is one edge: any return of `Unverändert` that happens before the callback (a missing backup, locks not held) now leaves no program lock, and that is what we want. The test should use prompts that record whether `Lockfile.txt` exists while each one is shown. For every refused case, that record must be empty.